The simulator's strict-line mode decides whether a rate change garbled a command from the moment the module process happens to read the bytes. That makes the garbling tests timing-dependent and flaky on a slow machine. Garbling should follow when the tool actually wrote the bytes and changed the rate.

Today `--strict-line` is a bare flag. The help text says the bytes hold the line from when they are read, and that a rate change seen more than 5 ms before a byte's line time ends garbles it. Since read time lags write time, the tests have to hedge ("either the module saw the change under the bytes, or they arrived after it") and use short waits. The simulator is moving to a line journal written by the tool under `TESSIK_LINE_JOURNAL`, so `--strict-line` now takes the journal's path. Test helpers need that path before `start()`, but the path lives in the module's own directory. So this helper class gets `journalPath()`, next to `outPath()` and `recordPath()`, plus an `addArguments()` that appends more options after construction. Putting the path in the constructor list instead is awkward, because the directory is only known once the object exists.

`addArguments` has to be called before `start()`. It appends to `extra_`, and I should check that `start()` actually passes `extra_` to the process. Tests should pin three things. First, a change journalled 1 ms after a 9600 write garbles all of its bytes at baud 9600. Second, a change after `flush` leaves the command intact. Third, both must hold however late the module reads, with generous timeouts.